Death tests that check the fatal-error log misbehave on Windows. There the child process is a fresh run of the test binary, not a fork, so it does not start in the temporary folder the parent test prepared. It then writes or looks for its log and content in the wrong place. The child should work in the parent test's folder on every platform.

On POSIX, gtest forks the death-test child, so the child inherits the working directory the fixture changed into. On Windows, gtest re-launches the binary and reruns the test body with the internal_run_death_test flag set. That child starts in whatever folder the launcher used, not the parent's temporary folder. So "DirectX Fehler.txt" and the content lookups end up elsewhere. I want a shared helper in TestSupport. The parent calls ShareWorkingFolder, which records current_path in the BRIXEL_TEST_FOLDER variable through SetTestEnvironment. The child inherits that variable, and inside the EXPECT_EXIT body EnterSharedWorkingFolder changes into it.

A Windows child reruns the whole test body, so it also calls ShareWorkingFolder. There it must skip, because it has not yet entered the folder and would overwrite the variable with the wrong path. Checking GTEST_FLAG_GET(internal_run_death_test) for emptiness covers this, so this file now needs gtest.h. If the variable is missing, or current_path fails, the child simply stays where it is. The Content and FatalDeathTest death tests need these calls. A check worth keeping is that the log shows up in the parent's folder.